The SBD-over-pty test checks the messaging window, its failures, and unplug/replug only against the simulated handset's default answer form. Real handsets differ: some turn echo off, give numeric result codes, end lines with CR or LF only, or split their answers across several writes. The test should run once for each of these answer forms, so that the SBD window is shown to cope with all of them.

Today messagesOutAndInFailuresAndUnplug has no data table. It calls plugIn(sim, link()) twice: once at the start and once when the handset is plugged back in after the unplug step. It tears itself down at the very end with endProgram and notice::setHook({}). That teardown was fine for a single run, but it is only reached if every check passes. If a QVERIFY fails or startOnPort returns early, the program and the hook stay live. In a data-driven test the next row would then start on top of that leftover state.

So I move the teardown into a cleanup() slot, which runs after every row whatever the result. It calls endProgram only if Form1 still exists, resets the hook, resets sim, clears boxes, and removes SBDLog.txt so that logBytes() in the next row starts from an empty log. The test gets a _data slot that reuses addAnswerFormRows, the shared table the SMS tests use. It fetches modes and passes them to both plugIn calls; if only the first got them, the replugged handset would answer in the default form again. Each row should still pin down the same things: the failures, the port reopening by itself after replug, "No message was waiting at the gateway.", and an unchanged log.